Failure messages built from caught exceptions currently carry internal detail. They include exception class names such as "DatabaseClosedError" or "NotFoundException: …", and raw text from foreign errors such as "Invalid user role: superuser". These strings end up in snack bars and failure messages that users read. Messages should show only the exception's own user-facing message. Foreign errors should become a fixed Arabic explanation, so internal detail no longer leaks to users.

Right now the guarded and error-wrapping paths build their text from each exception's textual form. Our own exceptions come out with their class name in front, sometimes followed by a code. A std::runtime_error or std::invalid_argument passes its what() straight through. So the sign-in chain tests expect "Invalid user role: superuser" for an unknown stored role. For a closed database they only check a prefix followed by "DatabaseClosedError". Those strings are implementation detail. I want one helper in core/exceptions.h, userErrorText. It takes a caught exception. For our types it returns only the message. For anything foreign it returns a fixed text: "تعذر إتمام العملية بسبب خطأ غير متوقع في البيانات المحلية".

I'm putting this in one named function rather than patching each message site. That way tests can state the expected text by calling userErrorText on a representative std::invalid_argument or std::runtime_error. The foreign what() should never matter, which is why the sign-in test can pass an empty string. With the text now fixed, the database-error assertion can become an exact EXPECT_EQ against the login prefix plus that text, instead of a startsWith check. The test file needs <stdexcept> and core/exceptions.h. Other suites also have to move off class-name prefixes and raw error text: guarded, the server-error wrapper, users, colleges, and the form dialog.